Two table-driven tests in the sequence test suite, EveryFaultEndsTheRunWithItsTrace and FailuresThatOnceLeftTheHandsetHalfDown, each build a run by hand for every case. They prefix the built-in handset scenario to the case's overrides, copy in arguments, fault rules and (in the second test) answers, then run the program. The two copies can drift apart, and adding further cases or tests of this kind means repeating the setup again. I want one shared way to run a case against the built-in handset so that both loops stay short and consistent.

Right now both loops build a RunSpec inline. They set scenario to "base = \"builtin\"\n" plus c.overrides, copy c.args and c.fail, and call RunProgram. The only difference is that the half-down test also copies c.answers. The duplication is pure boilerplate. The base line in particular is a string that has to match exactly in both places, so the same construction lives in two places for no benefit.

I'll put a small helper in the anonymous namespace next to Arg. It takes the overrides string, the args and fail vectors, and an answers vector that defaults to empty, and it returns the RunResult from RunProgram. The default lets the fault test call it without answers. That should behave like before, assuming RunSpec::answers also starts out empty there, which I should confirm. I'm keeping plain parameters rather than passing the Case struct. The two tests declare their own local Case types with different fields, so a helper tied to one struct wouldn't fit the other, and a template would be overkill for this.

The assertions after the run stay exactly as they are: the error check, the outcome comparison, and the InOrder trace check, each with r.Dump() as context. No other file needs to change. The tests themselves are what pin this down. Every existing case should still pass with identical outcomes and trace order, which confirms the helper builds the same spec the inline code did.